The hard-seek songs for the benchmarks exist only inside one benchmark file. These are the ten-minute song with a drawn wave bank and its noise, and the song with bank A slurred end to end. That file also keeps its own thread-CPU clock and its own median helper. A new seek benchmark needs the same songs, plus variants with frequency noise with and without the drum part. It also needs the same timing and median helpers. Copying them would let the songs drift apart between benchmarks. The songs and the helpers should be available to every benchmark, defined once, in the shared benchmark header.

Right now the benchmark that measures the shelf builds its songs in a local `song(arith, kind)`. For kind 0 it takes `tenMinuteSong` with the caret at the start, prefixes tab 0 with the wave definition "@W11:1R1.5:50", and switches tab 2's "@1" to "@11". For any other kind it takes the at-end song and rewrites bank A so that every character after "L8" up to the last space is joined with '&'. The file also defines `cpuSeconds` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a by-value `median` that sorts and takes the middle element, returning 0 for an empty vector.

I'm moving all of this into the shared header as inline functions, and I'm giving the kinds names through a `SeekSong` enum instead of bare ints. The header needs `<time.h>`, `<algorithm>` and `<vector>`. In the new `seekSong`, `TwoDrawingBanks` keeps the start-caret song. Every other kind starts from the at-end song. The two frequency-noise kinds apply the same wave and "@11" edits, and `FrequencyNoise` additionally clears tab 5, which is presumably the drum part. `SlurredChain` also moves the caret to the end of the rewritten bank, `a.size() - 1`. The caret has to move because the chain lengthens the text, and a seek from the cursor should begin at the last note. `Written` gets no edits. I'm keeping the slur edit separate from the noise edits instead of combining them, so that each song isolates one cost.

The shelf benchmark then drops its copies and its `<time.h>`, and pulls in the shared names with using-declarations. Its `song` keeps the int interface, maps 0 to `TwoDrawingBanks` and anything else to `SlurredChain`, and still forces `startFromCursor = false` and `caret = 0`, because a passage plays with no caret. Kind 0 should come out exactly as before. The slurred song differs only in the caret, and that gets reset anyway. A check worth keeping is that these songs build byte-identically to the old ones. It should also confirm that `SlurredChain`'s caret lands inside the text, since `find("L8")` must succeed for the rewrite to make sense.